The signature pad's icon blinking and its disabled-model behaviour have no test coverage. On the pad's first notify event, the control should alternate the icons that fit its current state. The next event should hide them all. When the pad model setting is "none", clicking the pad icon must not start a capture. Without tests, a regression could show the wrong icon, such as accept while idle or anything on a disabled control. It could also send a capture command to a pad that is switched off. Tests should pin down both behaviours.

The existing pad tests drive a control through `test::PadFixture`: a script string configures the simulated pad, `MakeControl` builds the control, and `Calls()` and `TraceLines` record what was sent. These tests check capture and legacy text loading. None of them checks what `SignatureArea::PadEvent(padid::kEventNotify)` does to the visibility of `PadIcon`, `AcceptIcon` and `CancelIcon`. The intended rule per state is as follows. An idle, connected pad shows only the pad icon. While capturing, after `IconMouseDown(1)`, it shows accept and cancel. Once a signature is present, after `AcceptIconClick`, it shows only cancel. With no pad ("connected = 0") it shows only cancel. A disabled control shows nothing. The following notify event should hide every icon, and a disabled control ignores both events. I still need to check that the implementation really behaves this way and fix it wherever it differs.

The five states differ only in their script, in a setup action and in three expected booleans. So I would write one table-driven test with a small `Case` struct holding a `std::function<void(PlenvoCtrl&)>` for the setup, rather than five near-identical TEST bodies. That needs `<functional>` included. Each case builds its own fixture, starts it, calls `SetImage(999)`, applies its state, fires two events and stops the fixture, so no case leaks into the next. Each expectation carries the case name so a failure shows which state broke. I keep an unused `setting` field in the struct for symmetry with the second test, but the empty strings could just as well go.

The disabled-model case needs a different setup, so it gets its own test. It starts a connected model-8 pad, calls `PadFixture::SetModelSetting("none")` before the control is made, and checks that the ink is still visible after `SetImage`. That shows the control still displays the image even though the pad is off. It then calls `pad.Forget()` so that only calls made after the click are recorded, and clicks the icon. Two things must hold: the accept icon stays hidden, and "pad put 28 I2 1" does not appear in the recorded calls. I assume that is the command that starts a capture. Checking `InOrder` for its absence is a cheap way to catch a stray capture start.

The edge cases worth pinning down are the disabled control, which must stay dark on both events, and the no-pad state, which shows cancel and not the pad icon. The second event clearing everything in every state is what makes this a blink and not a state that simply stays set. Both tests go in a fresh `plenvo` anonymous namespace after the existing fixture tests.